Update e-mails go out as HTML only, so readers that show no HTML see nothing useful. Each mail should also carry a plain-text version with the same facts. Separately, the wait for in-flight mail at shutdown should leave room for the sender's own wind-down, so the program is gone within 15 s.

Today ProgressAlerts::mailNewProgress builds its MailMessage from the sender, the switches' address, notify::mailSubject and notify::mailBody, so the message has only an HTML body. MailMessage is gaining a textBody field, and notify is gaining mailText, which renders the same facts as plain lines: parcel, newest entry, transit time, the announcement if there is one, and the signature. Here I only pass mailText(inputs) as the fifth member. The SMTP sender probably still needs a look, to make sure it emits both parts. The tests' messageFor helper needs the same fifth argument.

waitForMailInFlight currently caps its QEventLoop wait at 15000 ms. The sender's own end can take up to one more second, so the total could pass 15 s. I am lowering the cap to 14000 ms rather than touching the sender's timeouts, and updating the header comment to match. Tests should pin down the plain body's content and that a scripted SMTP server that stalls does not hold shutdown past the limit.